The scripted test double for dialogs cannot answer a one-line text prompt or a "save as" file chooser. The report printing code has to ask the user for text and for a PDF save path, so tests need a way to script those answers ahead of time. They also need to cancel those prompts and to check which prompts were shown.

The interface IDialogs is getting two new virtuals: InputText for a single line of text and SaveFileName for a save path. Each has a default that cancels. GuiDialogs wraps QInputDialog and QFileDialog. Right now ScriptedDialogs only queues message answers, picks and finds. If I leave it alone, every scripted test falls back to the cancelling default, so a report flow that saves a PDF can never get past its prompt. I add queues in the same style as the existing ones. Input answers sit in a deque of std::optional<QString>, so one queue can hold both "answer with this text" and "cancel", and the order stays intact.

The two prompts need different behaviour when nothing is scripted. An unscripted text prompt accepts the offered value, since tests usually want the default to go through. An unscripted save prompt cancels and bumps unanswered_, because silently picking a path would write files. I also record "caption|prompt" in an Inputs() list so tests can assert which prompt appeared. PendingScript and Clear must count and reset the new queues and the log. Tests should pin four things: a queued answer replaces the value; a cancel leaves the value as it was and returns false; an unscripted input returns true with the value unchanged; an unscripted save returns false and counts as unanswered.